The TNS tests in the HE-AAC decoder test file each build the same single long-window filter by hand: TNS present, one filter, 4-bit coefficient resolution, a length of 30 bands, and then an order and coefficient indices. Today that setup is copied field by field in at least two places, and the copies differ only in the indices. This makes the tests harder to read and easy to get out of step when another TNS case is added. I want that shared setup written once. A test should only have to state the indices it cares about. Test behaviour must stay exactly the same.

Right now the impulse round-trip test and the reflection-to-direct-form worked-values test each declare an IcsInfo and call LongWindow(&ics, 40). Each then sets tns.present, nFilt[0] = 1, coefRes[0] = 1 and length[0][0] = 30, and then an order with matching coefficients. The first test uses order 4 and memcpy's a four-byte array {5, 13, 2, 9}. The second uses order 2 and assigns c.index[0] and c.index[1] one by one inside its loop over cases. The only real difference is the index list, and the order is just that list's length.

I'll add a small free function in the test file that takes an initializer_list<uint8_t> of indices and returns the filled IcsInfo. It sets order from indices.size() and copies the indices into coef[0][0] with std::copy. Taking the order from the list size removes one way for a test to go wrong: an order that doesn't match the number of coefficients. Memcpy from a fixed array would work, but it needs a separate length. An initializer list reads naturally at each call site, and the helper doesn't need to be more general than that.

Once the memcpy is gone, <cstring> is no longer needed, and std::copy needs <algorithm>, so I'll swap those includes. The order field is uint8_t, so I need a static_cast from size(), which is size_t. Any caller passes a handful of indices, well within what the coef array holds, but the helper itself doesn't check this. In the worked-values test, c.index[0] and c.index[1] go into an initializer_list<uint8_t>. This probably relies on their type already being uint8_t, since brace initialisation rejects narrowing from a wider variable. I'll check how the case struct declares them. In that test the result can become const, since nothing changes ics afterwards. The round-trip test keeps a non-const copy, as before.

The existing assertions should pass unchanged, because both tests still end up with an identical IcsInfo: same window, same TNS fields, same coefficients. This is a refactor, so running the suite and seeing the same expectations hold is the check. I won't add new cases here.